The USB interface class repeats the same disconnect-and-report handling after every failed control transfer. It also repeats open/configure/claim, close and serial/firmware-label reading during enumeration. The hex-dump helper is declared in this header though it has nothing to do with the device. Consolidate the repeated steps and give the dump helper its own home, without changing behaviour.

Today this header declares the interface class with just control_receivePrivate as its private helper. The free function hexDump, the multi-line debug rendering of a byte block, sits at the bottom of the same header. So every file that wants a hex dump pulls in the whole USB interface, and the transfer and enumeration code probably repeats the same error and cleanup sequences inline. I'm moving hexDump into its own usb/hexdump.h and including that here, so existing callers keep compiling. Its definition has to move to a matching source file.

I'm adding private helpers. failTransfer disconnects, announces the loss and returns the failure result. closeInterface releases interface 0 and closes the handle if one is open. serialNumberOf and informationLabel read the serial and the "D:" + model + " FW:" + firmware string, returning empty if unreadable. openForEnumeration returns nullptr with the handle closed when any step fails. Tests should pin down that a failed transfer still emits the loss signal once, and that enumeration output is unchanged.